Date columns in our SQLite files currently compare correctly only inside the program. The comparison depends on a collation that the program itself registers. Any other SQLite client, including the bare sqlite3 C API, cannot compare those dates the way the server does. Such a client cannot even VACUUM the file, because the collation is missing. The aim is for the file itself to hold each date in a single text form. Then any client compares dates as the server would: a date literal equals midnight of that day and comes before any later time that day. Files written by earlier versions must be converted and still compact cleanly.

Today RegistraFuncoes registers a DATA_HORA collation backed by ComparaDatas. That function first treats byte-identical texts as equal. Otherwise it expands anything shaped like "yyyy-mm-dd[( |T)hh:mm[:ss[.ffffff]]]" into a fixed 26-character canonical text and compares those. Texts that are not dates sort after every date and are compared as bytes among themselves. So '2024-02-29' and '2024-02-29 00:00:00' are equal only while the program's collation is present. The file depends on native code that no other client has, and VACUUM cannot rebuild the file without it.

The fix is to keep one text per date in the file and stop reconciling the forms at comparison time. The schema code already builds AFTER INSERT/UPDATE triggers that round NUMERIC scale. I'll generalise that into a helper and add a second pair of triggers for DATE and DATETIME columns. They rewrite a value into the form SQLite's own date functions give: date() for DATE, and for DATETIME date() when time() is midnight, otherwise datetime(). Non-text values and text that is not a date stay untouched. With that in place, plain byte comparison gives the server's semantics, so canonica, digitos, comparaColacao and ComparaDatas can all go, along with the collation registration. Only the window sum remains registered. I considered keeping the collation alongside the triggers, but then the file stays unreadable to outside clients.

There are a few edge cases. datetime() drops fractional seconds, so sub-second values collapse. That should be acceptable given what the server holds, but it deserves a look. Literal comparisons in SQL change too: DT_HORA = '2024-02-29 00:00:00' no longer matches a stored '2024-02-29', so that test case goes. A bound QDateTime parameter at midnight has to reach the database as the bare day, which means the parameter-binding side probably needs adjusting. Older files still declare columns with COLLATE DATA_HORA. They need converting, with a backup kept beside the file, before compaction can run.

Tests should pin these behaviours. Writing through the raw sqlite3 API, without the program's functions, should still produce the single form in each column type. Bound timestamp parameters should find midnight as the day and not match a later time. Converting an old-version demo file should leave no DATA_HORA in sqlite_master, pass integrity_check, keep the same PDV_VD count, and leave the ".antes-da-conversao" backup in place.